Nested records in the Python bindings do not behave like the structs they wrap. Writing something like `low_cmd.motorCmd[3].q = 0.5`, or changing a field of a motor or foot entry inside a state record, probably changes only a temporary copy, so the command that is sent never changes and nothing reports an error. Nested entries should be live: changes made through a parent must reach the parent's memory, the same entry should come back as the same object each time, and an entry should keep its parent alive. The Python attribute names stay the same.

Right now every record is a plain `py::class_` with `def_readwrite` members. Scalar fields are fine. Fields that are themselves bound structs are probably returned by reference tied to the parent. The trouble is the array members such as `motorCmd` on `LowCmd`, and most likely the motor and foot arrays on the state records. Those pass through the generic container conversion, which builds a fresh list of copied `MotorCmd` (or `Cartesian`, and so on) objects on every access. Indexing into that list and assigning a field changes a copy that is thrown away. Reading works, so the bug goes unnoticed until a robot ignores a command.

The fix is to give array members element views: a small Python object for each element that points into the parent's storage and holds a strong reference to the parent. Two things follow. First, `a.motorCmd[3] is a.motorCmd[3]` should hold, and repeated access in a control loop should not allocate new objects each time, so the parent needs a cache of the views it has handed out. Second, a view must be able to find its own entry in that cache so it can remove itself or be reused. Each view type and each parent type therefore needs one extra pointer on its instance. The setup functions that lay out and manage that pointer will live in bind_record_views.cpp. Here I only attach them: `view_component_setup` on the element types (BmsCmd, BmsState, Cartesian, IMU, LED, MotorState, MotorCmd) and `view_parent_setup` on LowState, LowCmd, HighState and HighCmd.

I could use `py::dynamic_attr()` and keep the cache in `__dict__`, but that gives every record a dictionary, lets users put arbitrary attributes on it, and exposes the cache. A process-wide map from C++ address to Python object would also work, but it outlives objects in messy ways and needs careful cleanup when memory is reused. `py::custom_type_setup` lets me add exactly one slot and hook the type's traverse and clear functions, which I need because a parent caching views that point back at it forms a reference cycle the garbage collector has to be able to break.

Edge cases to handle. A component built on its own with `MotorCmd()` has no parent, so its slot stays null and it must behave exactly as it does today. Assigning a whole array back onto the parent overwrites the storage in place, so existing views stay valid and simply see the new values. Copying a parent must not share the cache with the copy. Some element types are probably nested inside other elements (for example Cartesian or LED entries inside a state record's members), so the same slot may be asked to hold a place in a cache for more than one parent over time. When a view is dropped, it has to unlink itself from the parent's cache without touching a parent that is already being torn down.

Outside this file, the getters for the array members have to return views instead of the default conversion, and the new setup functions and their view types need to be implemented and exported. This binding function only declares them.

Tests should check these things. A field written through an indexed element reads back from a fresh access and from the underlying struct. Repeated indexing returns the identical object. A view still works after the only other reference to its parent is deleted. A parent with views is reclaimed by `gc.collect()` once both are unreachable. A standalone component still constructs and round-trips its fields.